Some print jobs reach the converter already as PDF rather than PostScript, and today every job goes through Ghostscript regardless. Such jobs should become the output PDF as they are. Separately, the PDF's Title property comes out garbled when the document title has non-ASCII characters. It should show the title exactly as written. A PDF job must also never count as the assistant's stop request, whatever lines it holds. In every case the existing promise must hold: an older PDF is replaced only by a write that succeeded.

Today `convertJudged` creates a hidden temp file beside the output, then calls `RunGhostscript(inputPath, tempPdf_)`. It counts the run as made only if Ghostscript started, exited with 0, and the temp file has a size above zero. Only then does it replace the older PDF in one step. Every job takes that path, so a job that is already a PDF is handed to Ghostscript as if it were PostScript. The title has a related problem. Ghostscript takes it from the input's "%%Title" comment and reads those bytes as PDFDocEncoding, which probably garbles any non-ASCII text.

I want to keep the shared frame in `convertJudged`: the temp file, the one-step replace, and the cleanup on failure. Only the way the temp file gets written should branch, on the job's data type. The Ghostscript test moves into `ghostscriptWrote`, and the PDF case goes to a new `pdfWritten`. Copying straight to `outputPath` for PDF jobs would be simpler, but it would lose the guarantee that an older PDF is left alone when a write fails.

For the title, `RunGhostscript` takes an extra argument, which `ghostscriptArguments` places last behind "-c" as a pdfmark so that it overrides Ghostscript's own title. The header's file list, the member declarations, and the `tempPdf_` comment all need to describe a PDF written by either route. `holdsStopSentinel` must return false for a PDF, even one whose lines match the sentinel's title line.

For tests, the fixture should be able to use the system's processes so that the real Ghostscript can check the title in the PDF's properties. They should also pin down these behaviours:
- A PDF job lands at the output without Ghostscript being started.
- A failed write removes the temp file and leaves the older PDF as it was.
- The sentinel check treats a "%PDF-" file as not a sentinel.